Two second-model keyboard tests break their `ASSERT_TRUE(...Notifications().Bind(...))` calls in a way the project's formatter no longer accepts. The same kind of drift shows up in the mouse and generic driver tests. A formatting check or a later reformat would keep churning these lines. I want these tests laid out the way the formatter expects, with no change to what they test.

In `SecondModelReportsProfileChangesMadeOnTheDevice` and `SecondModelIgnoresProfileChangesWhileItsChannelIsClosed`, the `Bind` call is wrapped in an unusual way. The whole expression `rig.driver().Notifications().Bind(rig.NotificationPath(), hid::DeviceKind::KeyboardSecondModel)` is pushed onto its own line under a bare `ASSERT_TRUE(`. On that line it is probably past the configured column limit. The formatter prefers to keep the call on the `ASSERT_TRUE(` line, break after the first argument, and align `hid::DeviceKind::KeyboardSecondModel` under the opening parenthesis of `Bind`. Semantics are untouched: the same path and device kind are bound, and the assertion stays fatal.

I am not hand-tuning a layout. I am reproducing what the formatter emits, so the next run leaves these lines alone. The same pass touches the mouse and generic driver test files. There the continuation arguments sit a few columns off from the `Bind(` parenthesis and need realigning. A call that now sits on one line, past the limit, gets wrapped under a bare `ASSERT_TRUE(` instead. I will re-run the formatter over the remaining test files to catch any other stale wrapping. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the only thing to confirm.